Edits to parameter values cannot be taken back before saving. A mistyped value, a multi-row edit on the wrong rows or an unwanted stock restore can only be fixed by hand, row by row. Users want "撤销" and "重做" to undo and redo edits. Each command should count as one step, including multi-row edits and restores, so that mistakes are cheap to reverse before anything is written.

Today the double-click edit and MultiEdit each call RecordPendingEdit on app.pendingEdits and then RewriteListRow on the row. Nothing remembers what the row showed before or what pending edit it had, so nothing can be put back. I want every row change to go through one routine that applies the edit and also records the row's shown entry, whether it had a pending edit, that earlier edit, and the new one into an EditStep. The command then records the step once. One step per command, not one per row, matters for MultiEdit and for RestoreStockValues: the user thinks of a multi-row edit as a single action, so one undo should reverse all of its rows in the order they changed.

Other code has to change with this. The dispatcher needs kUndo and kRedo. The history must be cleared whenever a new list is shown, because the recorded row indices belong to the old rows. It must also be cleared after a save that writes everything, because written values are not undone. A partial save has to update the source values of what it wrote. A test should check that undo after a refresh shows the game's current value, and that redo brings the pending edit back.